The code that builds lookup lists reads the working date, the current register and the chosen group straight from the global application state. An unset date can even be written back while a list is built. That makes the lists hard to test and their results depend on hidden state. The lookups should take these values as explicit inputs and never change the application state. The record editor's dependent combo boxes (vaccines for a type, children for a group) must keep behaving as they do now.

In RecordEditorBehaviour::Cm1_Click, two dependent lists are refilled by calling LookupItems directly with the database and list kind. The vaccine list passes 0, true and the chosen type key. The children-by-group list passes 0, true and ChosenKey(i). These calls do not hand over DocumentDate, CurrentRegisterCode or SecondRecordId, so LookupItems must be pulling them from App() itself. That is the coupling I am removing. LookupItems gets a new LookupInputs parameter right after the kind, ahead of key1.

I could keep a default so existing callers compile unchanged. That would hide which callers rely on the global state, so I update every call instead. These two sites pass AppLookupInputs(), which packages the same three App() fields in one place, so the editor sees no change in results. Writing "today" back into an unset DocumentDate stays in FillFixedList as an explicit NormaliseDocumentDate step. The editor's direct calls do not get that step.

A test should build the SQL for the children-at-date list from explicit inputs and check three things. The group key and the date from the inputs appear in it. An attendance register code changes the group condition. A year-1899 date counts as today while App().DocumentDate stays null.